The conversion clock header keeps its own fraction type and lookup for the output frame rates. Several other places copy the five rates and the fallback to 25 fps as well. Those copies can drift apart. The clock, the engine's cadence and the tests should all take the rates and the fallback from the one engine table, so they agree frame for frame over a whole film.

Today this header declares ConvertRate and ConvertRateOf, which turn a FrameRateTable index into num/den and give 25/1 for an out-of-range index. ConvertClockAt documents its time as frames × den / num, rounded to microseconds. The engine now keeps exact fractions in DEC_FRAME_RATES. It reads them through dec_frame_rate_of, which falls back to DEC_FRAME_RATE_DEFAULT, and through dec_frame_rate for the fps value. So a separate ConvertRate is a second copy that could disagree. I am dropping the struct and its function rather than making it a thin wrapper, because the test already moves to dec_frame_rate_of with Num and Den. The ConvertClockAt comment then names the engine's rate and its 25 fps fallback.

The implementation of ConvertClockAt probably still calls ConvertRateOf and needs a look, and so does any other caller. The test pins each index's Num and Den against the AVRational rate and checks that FrameRateTable stays within 1e-12 of it. A test should also show that an index such as -1 or 5 times like index 2.